Exports carry today's date unless EventDate is set in strict YYYY-MM-DD form. When results are published the day after a race, the XML and HTML show the wrong day. The event date should instead fall back to the day the finish log first recorded a read. EventDate should also accept YYYY/MM/DD. The exports should be able to tell when the start list was not read in full, so a list made from it is not treated as final.

At present ExportDetails sets eventDate to today and overwrites it only when ParseIsoDate accepts the trimmed EventDate setting. The start-up reads the start list and keeps only whether an undefined class stopped it. Nothing records an unreadable file or skipped rows. I plan to store the first read's day in an optional member, firstReadDate_. Read() refreshes it after each finish-log read, so ExportDetails stays const and does no file I/O. The precedence becomes: a valid EventDate, then the first read's day, then today. The UTC offset stays today's, because neither source carries one. A bad EventDate is warned about once at start-up instead of at every export. I also add a startListIncomplete_ flag, exposed by StartListIncomplete(). It is reset in each start-up just before the start list is read, and set when the start list's read reports no file, an undefined class or skipped rows.

Tests should check which log line gives the day. That line needs a comma and a real date in its second field, quoted or dash-spelt. Impossible dates like 2026/02/30 are skipped. A missing or empty log gives no date.